If the user resizes the window and a Load Image is handled before the next redraw, the loaded picture is not stretched over the whole new canvas. It should always cover the canvas at its current size, even when no display has happened since the resize.

Loading an image stretches the picture over the canvas and captures it as the source. Resizing apparently only marks things for later; an existing test confirms that a reshape with a picture loaded sets recapture_pending for the next drag. My guess is that the load path reads a canvas size that only gets refreshed during the display after a reshape. If GLUT runs the load callback first, the stretch uses the old dimensions. The fix should make the load take its canvas size from the latest resize itself, instead of relying on a display having run in between. Trying to force a redraw before loading would be fragile, because callback order is up to GLUT.

The test needs to rule out any display between the two steps. I can do that by installing an empty display func on main_window. Then I resize to a size larger than the starting one: the panel width plus 777 wide, and 666 high. Next I trigger LOAD_IMAGE_ID. Afterwards source_width must be 777, which means the panel width is left out. Then I sample the middle of the stretched top-right pixel (column 6 of 7, row 0 of 5). Because the y coordinate counts from the bottom, that pixel sits at 4.5/5 of the height. I expect {210, 20, 10} within a tolerance of 2. If the old, smaller size were used, that spot would show background or some other pixel.